Several places match rows of one list to rows of another by key, for example month, date or column title, and they disagree when a key repeats. Some keep only the last match, so two vacation periods in one month, or two rows with the same title, get the wrong values or lose them. Repeated keys should pair in order everywhere, the n-th new row with the n-th old row.

In the calc code, linhasPorChave already pairs keys in order: the n-th new row with a key takes the n-th old row with that key, and -1 when none is left. Other code does not use it. MdataGridpos and the salary-option code build unordered_maps where the last row read wins. atualizarIncidencias finds each title's first row in sinc with a linear search, so duplicate titles pile onto one row. I want one rule for all of them.

A calc function can't serve core, so I'm moving linhasPorChave into core/sheetrows. I'm adding a Grid overload keyed by column 0. It returns results indexed by grid row, with index 0 unused and set to -1, and with old indices shifted by one. calc keeps the name through a using declaration, so its callers don't change. This file then only drops the definition and the map include. Tests should check that repeated keys pair in order, that surplus new rows get -1, and that the Grid overload's indices are offset by one.